When the session ends or the program gets SIGTERM while the main window is still running its start-up steps, the request is lost. It is worse if a start-up error box is waiting for the user: the program hangs there until someone answers it. It should stop the remaining start-up steps, write any failure only to the log, run the usual saves and exit cleanly. Separately, the daily spoken greeting holds up the one-second clock tick while its recording downloads. The clock labels should keep updating, and the greeted date should only be stored once the greeting has actually been spoken.

Right now `MainWindow::Parts` owns a `TerminationWatcher`. The constructor connects its `terminationRequested` signal to `close()` plus `QCoreApplication::quit()`, but only after `m_parts->startup.run(...)` has returned. Anything that arrives while the steps run, or while `reportFailure` has an error box open through `m_services.prompts->error`, is not handled in time. The watcher is also created together with the window's other parts, so it starts watching later than it should.

I'll move the watching out to `Application::run`, creating the watcher before the window, and hand it to `MainWindow` by reference as `m_end`. At the start of its constructor the window connects `requested` to `m_parts->startup.stop()`. Just before `run` it also checks `isRequested()`, so a request that came in before the window existed still stops the steps. `reportFailure` still logs through `qWarning`, but once the end has been requested it returns before showing a box, because no one is there to answer it and it would hold up the exit. After constructing the window, `Application::run` returns 0 if the end was requested. The window's destruction then runs the saves, and the other windows are never created or shown. I'm not keeping the old close-then-quit handler. How a request that arrives after start-up, during `app.exec()`, ends the loop still needs a look in the new watcher. `startup.stop()` must also be checked: it has to skip the steps that remain, whether they are still queued or the one that is currently showing a box.

The greeting hook changes from a blocking call to `SayGreeting(context, Speech::Done)`. The `addStartupSteps` lambda passes both on to `Greeting::sayGreeting`, which hands them to `speakText`. The ticker now only starts the greeting and then goes on to its labels. The date is recorded and `SaveSettings` runs only when `done` reports success, and failures go to the reporter after the slot has returned. That matters here as well: a failed greeting after the end has been requested now only gets logged. I choose a callback with a context object over a nested event loop so that a window being destroyed drops the pending answer. Nested ticks also disappear.

Tests should check the following. The tenth tick journals trim, greeting and labels, and the date stays unchanged until the greeting is answered. After a successful answer the date is recorded and saved. A failed greeting leaves the date alone and is reported exactly once. Ticks keep firing while the download is pending or while its error box is up. For the program's end, a request made before the window is built stops start-up and shows no box, and `run` returns without entering the event loop.